The configuration facade depends on the instrument manager that owns it, because its constructor takes the manager pointer. Its sub-objects reach back through the facade for what they need. This back-reference should be removed, so the configuration layer only depends on the engines, the driver and the link. That makes it buildable and testable without a manager.

Today plib_mngr_t::_construct passes `this` into cfg_main_t, and cfg_main_t keeps it as m_pmngr. The controls cfg_acq_t, cfg_scan_t, cfg_trig_t and cfg_measure_t, plus cfg_project_t, each receive the facade pointer and call back through it. That hidden two-way dependency is the problem. I am not threading a manager interface through. Instead I drop the manager argument and give each part references to exactly what it reads. cfg_acq_t gets the acquisition engine, the remote, the scan engine and the measure object. cfg_project_t gets the remote, measure, scan config and diagram objects. cfg_measure_t loses its facade pointer.

Because the controls now hold references, construction order matters. Measure and scan config must exist before the controls that refer to them. Destruction order matters too. The controls remove their record-information callbacks from engines that outlive the facade, so they have to go before m_premote and the rest. At this call site I only drop the `this` argument. Other callers of the constructor probably need the same edit and still need a look. A test should build the facade without any manager and check that teardown does not touch freed objects.